Every command access check from a remote page parses the page's URL from scratch, even though a page makes many calls from the same URL. URL parsing is most of what a check costs. Repeated checks should be cheaper, and every call must still be judged by the URL it actually names.

Right now check_command_access parses page.url before taking the lock on every remote call. It then runs any_grant_fits over the denied grants and then the allowed grants. Parsing dominates the cost. Calls from one page repeat the same string, so I want AccessAuthority to remember the last URL text it saw along with its parse result. That includes a failed parse, so "not a url" does not get reparsed each time. The cache is shared mutable state read by a const method, so it has to be mutable and guarded by m_mutex. That means the parse has to move under the lock. I'll keep a single entry rather than a map, since one page URL repeating is the pattern I expect and a single entry cannot grow.

With the lock taken first, I can also refuse a key that has no allowed grants before touching the URL. The denied-before-allowed order has to stay. The fit test should check the cheap origin kind first and the pattern match last. The test has to pin down that a changed URL is never judged by the cached one. It should cover a repeat, a lookalike host, an unparseable string, a return to the good URL, and an http scheme.